The functions that turn a numeric user ID or group ID into a name, nameForUid and nameForGid, are two near-identical copies of the same lookup. Each sizes a buffer, retries the reentrant lookup with a larger buffer while it reports the entry does not fit, and falls back to the number when no entry exists. Any fix or tweak to that retry logic has to be made twice and can easily drift. I want a single shared implementation behind both functions, with the same behaviour for both: same buffer limits, same fallback to the numeric ID, same local-encoding conversion of the name.

Today nameForUid asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falling back to 16384 when that is not positive. It then calls getpwuid_r, doubling the buffer while the call returns ERANGE and the buffer is under 1 << 20 bytes. It returns pw_name converted with fromLocal8Bit, or QString::number(uid) when there is no result or no name. nameForGid does exactly the same with _SC_GETGR_R_SIZE_MAX, getgrgid_r and gr_name. The only differences are the entry type, the ID type, the sysconf key, the lookup function and the name field.

Those five differences are what I want as parameters, so I'll write a function template in an anonymous namespace. It takes the entry type and ID type as template parameters, plus the sysconf key, a pointer to the reentrant lookup, and a pointer-to-member for the name field. Passing getpwuid_r and getgrgid_r as function pointers only works if their signatures match int(Id, Entry*, char*, size_t, Entry**) exactly. So I'll instantiate explicitly with passwd/uid_t and group/gid_t rather than rely on deduction, which would fail wherever the quint32 argument and the lookup's ID type differ. A macro or a lambda-based helper would also work, but the pointer-to-member keeps it type-checked and readable.

Edge cases stay as before. A non-positive sysconf value still gets 16384. The growth loop still stops at the same cap, and if the lookup still reports ERANGE there, result stays null and the number is returned. A missing entry still yields the numeric string. QString::number now receives uid_t or gid_t instead of quint32, which should still pick an unsigned overload; that is worth a compile check on the target platforms. The callers don't need to change. A test should pin that the current process's getuid() and getgid() map to the same names getpwuid and getgrgid report, and that an unassigned ID comes back as its decimal number.